Reading acceleration waveforms is all-or-nothing today: the only entry point reads every case from 1 to NCASE in one loop. Callers and tests need to read a single case's file on its own, with the same error behaviour. The path helper should also accept a read-only run state.

Today ReadAccelerationFiles loops over cases 1 to NCASE. For each case it composes the path, opens the file or stops, and reads the (I20,F20.0) header into NPTS(i), parking the real value in state.scratch. If the count is over kSampleCapacity, it resets the stream and then error-stops. Otherwise it reads ACC(i, 1..n) free-form. So no caller can read just one case's file. AccelerationFilePath also takes a mutable RunState even though it only reads from it. I'll move the loop body into ReadAccelerationFile(state, files, case_number), keep ReadAccelerationFiles as a thin loop over it, and make the path helper take a const reference. The spectrum reader is being split the same way, so the two stay parallel.

Along the way I'll drop the scratch slot for the dropped header real in favour of a local. I'll use AccColumn so the pointer arithmetic isn't done by hand, and route the over-capacity stop through StopWithMessage and SampleCountMessage. The include paths move from run/ to state/. One edge case: when n ≤ 0 the count is zero and nothing is read. Tests should check that a single-case read fills only that case's NPTS and ACC column, and that over-capacity still stops with the path-bearing message. I also need to confirm the renamed stop kind (kMessage) in the on-disk test.